The browser build is slow on its first start. The web session code still pulls in iostream only to write one error line to the console, and that brings in stream and locale machinery the page would otherwise not need. The goal is to drop iostream from the session while keeping the same "buddycare: " console output.

Right now WebSession::start hands ProgressKeeper a callback that writes "buddycare: " plus the line to std::cerr and ends it with std::endl. The page shows the game's error stream on its console. This stream use is the only reason the file includes iostream. The same cleanup is already under way elsewhere. File reading is moving off ifstream, and TextFit is dropping istringstream, whose comment says the locale machinery would be compiled at the browser's first start. So this file should stop using streams too.

The plainest replacement is std::fprintf to stderr with "buddycare: %s\n" and line.c_str(), including cstdio instead of iostream. The output text and the trailing newline stay the same. One difference is that std::endl's explicit flush goes away, so I should probably check that the console still shows each line promptly. I pass the text as a %s argument, never as the format string, so a '%' in a message prints as written. One edge is a message with an embedded NUL, which would be cut short there. No test needs to change for this, but the console output is worth a quick look in the browser.